Black (0, 0, 0) must stay a real colour and never be mistaken for the terminal's default colour. That has to hold in what the art renderer actually draws, not just in a `Color` equality check, so that black cells come out black.

Today a `Color` can be the default colour (`Color::defaultColor()`) and still carry components. The unit test `DefaultColoursAreEqualWhateverTheirComponents` relies on this. It sets `b.r = 9` on a default-constructed `Color`, expects it to equal `kDefault`, and separately checks that `Color(0, 0, 0)` differs from `kDefault`. That pins down how `operator==` compares colours. It does not pin down what reaches the terminal, which is where confusing black with the default would show.

I plan to tighten how a default colour is represented, so that it probably no longer has components to ignore. The old test pokes at those components, so it stops making sense and should go. Its guarantee moves to the renderer transcript test as a row "black is a colour, not the default". That row puts a transparent cell next to a black-on-black cell, so the output has to show black being emitted explicitly. `kBlue` was not used even by the deleted test, so it goes too. `kRed`, `kDefault` and `kReset` stay for the Lab-distance cases. I still need to check other callers that build or compare default colours.